The benchmarks that drive the office over a real local broker each carry their own private copies of the same helpers. These are the bit that makes sure a QCoreApplication exists, the loop that spins events until a condition holds or a deadline passes, and the percentile picker. The callback round-trip benchmark and the office fanout benchmark already disagree on what the helpers are called. A fix to one copy would not reach the others. The benchmarks should share one set of these helpers so they behave identically and stay in step.

In the callback round-trip benchmark, the anonymous namespace currently defines needCoreApplication, spinFor and percentileOf. The fanout benchmark, which also holds the desk catch-up benchmark, defines the same three bodies under the names needApplication, spinUntil and percentile. Each version of the first creates a static argc/argv named "duvcid_bench" and news a QCoreApplication if none exists. Each version of the spin helper loops on processEvents with a 5 ms cap until done() is true, and returns false once a QDeadlineTimer expires. Each percentile helper sorts a copy of the values and picks the index p*(n-1) rounded, clamped to the last element, and returns 0 for an empty vector. The bodies match; only the names differ.

I want one header, EventLoopBench.h, next to the benchmarks. It holds a namespace EventLoopBench with needApplication, spinUntil and percentile. I'm taking the fanout file's names, since they read better at the call sites. The namespace keeps them from clashing with anything the benchmark sources declare in their own anonymous namespaces. Merging the two benchmarks into one file was another option, but it would mix unrelated scenarios. A small shared header is the lighter move.

In this file every call site switches over. The setup call at the top of BM_CallbackRoundTrip changes. So does the wait for the station to reach Publishing and both desks to connect, and the 200 ms settle that spins on a predicate that is always false. The two 10000 ms waits inside the timed loop change too: one for the mark to show up as openCount() == 1 at desk b, and one for the take/giveBack state to arrive. The p50_ms and p99_ms counters change last. Timeouts, predicates and counter names all stay as they are, so the numbers the benchmark reports keep their meaning. The fanout file gets the same treatment, and it also includes the new header.

There are a few edge cases. The spin helper is a template, so it has to live fully in the header. The non-template functions defined there must be marked inline, or two benchmark translation units linked into one executable will break the one-definition rule. The static argc/argv inside needApplication need to be one object, not one per translation unit. That matters because QCoreApplication keeps a reference to argc. An inline function's static locals are shared across units, so marking it inline handles this. The header also has to include what the helpers use: QCoreApplication, QDeadlineTimer, QEventLoop, <algorithm>, <vector>. These sources may still include some of those for their own use, and I'll check whether any includes in them become unused.

The percentile behaviour stays exact: an empty list gives 0, p=0.99 over a handful of samples lands on the last element, and the +0.5 rounding is kept. The round-trip benchmark can end up with an empty latencies vector when the first wait times out, and its counters then report 0 just as before.

This work doesn't touch the test suite, but a quick check is worthwhile. Building every benchmark target confirms the header links cleanly when more than one unit includes it. Running the round-trip benchmark and the fanout benchmark confirms that they still start the broker, that the clients come up, and that they report p50_ms and p99_ms with no skip errors.